sdctl accepts any card size up to 2G with any of the three block lengths. Many of those sizes cannot be described by the card's CSD, and 512-byte blocks are always assumed unless told otherwise. So ordinary sizes either fail late with a vague "cannot be built" message or need the user to guess a block length. I want sdctl to pick a block length that fits the size. When nothing fits, it should say which block length would, what range is possible, and the nearest size below. The same work should also make timeouts, read-only images and files that clash with the image fail early and clearly.

Right now `ReadBlLen` is a switch over 512, 1024 and 2048 that throws a usage error for anything else. `Capacity` only checks that `--size` is non-zero and at most `sim::kMaxCapacity`. `block_length` is an unsigned defaulting to 512. Nothing checks that the pair can actually be encoded. The card's CSD gives capacity as (C_SIZE + 1) from 1 to 4096, times 2^(C_SIZE_MULT + 2) from 4 to 512, times the block length. At 512-byte blocks that tops out at 4096 × 512 × 512 bytes, which is 1 GiB. So the default block length cannot make a 2G card, and sizes that are not a product of that form fail too. The failure probably surfaces from the bench as an `invalid_argument`, which the user only sees as "the card cannot be built".

I'll validate the shape in the session before the bench exists. `ChooseShape` takes the size and the block-length text. It asks `sim::EncodeCapacity` whether the size can be described, so the rule lives in one place and I don't re-derive the encoding. With no block length given, it tries 512, 1024 and 2048 in order and takes the first that works. With one given and it doesn't fit, the message says whether another block length can, and gives the given length's smallest and largest card. `NearestBelow` walks the eight multipliers, clamps the unit count to 4096 and keeps the best product. The "nearest below" hint is left out when that comes to zero. I considered rounding the size down silently, but an image file's size has to match the card, so refusing with a concrete suggestion is better. `SizeText` prints sizes back in G, M or K when they divide evenly, so the message reads like what the user typed.

One edge case is the image whose capacity comes back as 0, meaning "take the file's size". The shape check needs a real number, so after opening the image I read the file size myself before choosing the shape. The image is opened through a lock that also carries the read-only choice. `--read-only` without `--image` is refused outright. Size parsing moves to a shared numbers module that takes the option name and limit, so `ParseSize` leaves this file and its declaration leaves the header. The runtime-error message no longer gets the image path prepended, probably because the file layer now names it itself; I still need to check that. `--timeout` becomes text parsed with a cap of 3600 seconds, and 0 is refused with its own message rather than meaning "default".

The faults were parsed twice: once in the constructor only for validation, then again in `Load`. I'll parse once into `faults_`. Arming then returns something I keep, so `UnfiredFaults` can report which armed faults never fired. That is also why the card trace must stay on after load instead of being switched off.

After a warm load I'll send a TEST UNIT READY, as the operating system does when the adapter appears, so the power-on unit attention is taken. Later commands then don't trip over it. `--cold` skips that probe. `RefuseImage` compares device and inode of an input or output file against the locked image, using `fstat` on stdin or stdout for "-". This stops a read from being dumped over the image itself. `RefuseWrite` and the exported `ReadOnlyRefusal` text turn writing commands on a read-only image into a data-protect failure.

Tests should pin down several things. A 2G size with no block length gets 1024-byte blocks. 2G with `--block-length 512` fails, names 1024 as working and suggests 1G below. An odd size reports the nearest encodable size, and a tiny size omits the hint. `--timeout 0` and values over 3600 are refused. `--read-only` without an image fails. Naming the image as an output file is refused. A fault that never triggers shows up in the unfired list. A warm load leaves no pending unit attention, while `--cold` does.